Two shutdown paths can misbehave. When a runtime error shows its message box, event handlers keep running on the broken state while the box is up. A second error raised during that time opens yet another box instead of ending the program. Separately, after the message loop returns, a send that is still waiting for a board can hang the program forever. Both paths should end cleanly and promptly.

Today `fatal_error` writes the message to stderr. When there is an app on the GUI thread and the platform is not offscreen or minimal, it shows `QMessageBox::critical` and then exits without running exit routines. The modal box runs its own event loop, so queued events and handlers still fire on state that may be broken. If one of them fails, `fatal_error` is entered again and stacks a second box. My plan is to call `set_events_enabled(false)` before the box appears. I also add a static atomic flag and exchange it, so only the first caller can be interactive. Any later caller prints its message and exits at once. An atomic handles the case where two threads fail together.

In `run_message_loop`, `QApplication::exec` returns while servers may still hold connections, and a blocked send never wakes. After the loop I disable events and call `shutdown()` on every control entry that has a server, which probably also releases the waiting senders. I still need to confirm that `shutdown` is safe to call twice and safe when no connection was ever made. Other files now route cross-thread work through a locked `post_to_gui`, so a detached widget drops queued work instead of racing. Tests should cover two things: a second fatal error exits with no extra box, and a pending send ends once the loop stops.